Window placement and a few window-frame behaviours are off. A window that the program moves after it is on screen goes to a different place than the same position gives when the window first opens: the first show counts from the top left of the screen's usable area, a later move does not. That is wrong whenever a panel or dock sits at the top or left of the screen. Controls whose parents form a loop make placing and showing/enabling recurse without end; they should stop instead. And a widget flagged to keep the focus a mouse click gives it should not have that click reported to the engine as a focus change.

Today `WindowFrame::showOnce` works out the screen's available geometry and, when the window has a position, moves it to `area.topLeft()` plus the dialog-unit offset. But `applyWindow`, which handles a later change of position on a window already shown, calls `move(units_.x(at.x), units_.y(at.y))` with no origin at all. The same `window::Rect` therefore means two places depending on when it arrives. I want one helper, `moveTo`, that takes the origin from the window's own screen (or the primary screen when it has none yet, or no offset at all when there is no screen) and both paths call it. The header comment for it says it counts from the screen's top left corner in dialog units, which matches.

While in `showOnce` I tidy what is left. The `resize(sizeHint())` for resizable windows comes before `adjustSize()`, with nothing in between that changes the size, so I drop it and keep only `adjustSize()`. The centring branch stays: over `below`'s frame geometry when there is a caller, otherwise over the screen's available area. The old hard-coded 1024×768 fallback becomes an empty rect; with no screen at all, guessing a size buys nothing. For nested windows I keep `Qt::ApplicationModal`, which is what makes the window take the input, and stop forcing a native window with `createWinId()` just to set a transient parent; application modality is what the comment promises, and I'd rather not create the native handle before `show()`. Whether the window manager still stacks the nested window over its caller without the transient parent needs a look on a real desktop.

The recursion issue: `place` calls `placeChildrenOf`, which calls `place` for each control whose `parent` is the container, and `applyState` recurses the same way over `window_->controls()`. Only `number != container` guards against a control that is its own parent; two controls that name each other, or any longer cycle, recurse until the stack runs out. The upward walks in the container checks already stop at `kMaxDepth`, so I give the downward walks a `depth` argument, defaulted to 0 in the header so callers do not change, bumped by one per level, and bail out past `kMaxDepth`. A cut-off is simpler than tracking visited controls and matches the bound the code already uses.

`hiddenByContainer` and `disabledByContainer` are the same loop differing only in which field they read, so I fold them into `setByContainer` taking a `bool Control::*`. Behaviour stays the same: stop with false at a missing parent or at one whose view holds its children itself (a tab page, where Qt passes visibility and enabled state down on its own), true at the first ancestor with the field set.

In `focusArrived`, mouse and shortcut focus are reported to the engine as a focus move. Some widgets are probably meant to take focus by mouse without becoming the engine's focused control, so I skip any widget carrying `kKeepsFocusProperty` before looking up its control. The header also gains `inputPending()`, and the group frame and tool strip change in the control views; those go with this but do not touch this file's logic, and with `showOnce` no longer touching `windowHandle()` the `QWindow` include can go.

Tests should pin down that a window moved after showing lands at the available area's top left plus the offset, the same as a window opened at that position; that a nested window opened with no position is centred over its caller and is application-modal; that a two-control parent cycle neither hangs nor crashes in placing or state updates; that hidden and disabled still pass through ordinary containers but not through a tab page; and that clicking a widget with the keep-focus property leaves the engine's focus where it was.